Error text from failed system calls in the journal writer and the session file reader comes straight from the C library's error-string call. I want one shared way of turning an error number into text, so every such message is produced the same way. The journal code also has two hand-written write-everything loops: a private member on `Journal` and a copy inside the frame writer. The frame writer issues a separate write for the single kind byte. The bytes of each frame on disk must stay exactly as they are today.

Today `systemReason` in the journal source is a thin wrapper over `std::strerror`, and the session file reader calls `std::strerror(errno)` directly when `open` or `mmap` fails. `writeFrame` builds an 8-byte header (length, then CRC of kind plus body) in an `unsigned char` array. It then loops over three parts: header, the one kind byte, and the body. Each part gets its own inner retry loop that handles `EINTR` and treats a zero-length write as `EIO`. `Journal::writeAll` is a private member with the same retry logic, but it touches no member state.

The problem is duplication and scattered error formatting. I route `systemReason` through the shared error-text helper and have the reader use it too, so both error paths format the same way. Because `writeAll` needs nothing from `Journal`, I move it into the anonymous namespace as a free function. I then drop its declaration from the class header, and `writeFrame` can call it.

I could keep the three-part loop and only swap the inner loop for `writeAll`. That still costs a write call for one byte. Instead I widen the header buffer by one slot and place the kind byte at index `kFrameHeaderSize`, so a frame becomes two writes: header plus kind, then the body. The body is still not copied, so the comment about writing without copying stays true. I switch the buffer and `k` to `char` so the header fits a `string_view` directly, and I cast to `unsigned char*` only for `storeU32`. `crc32c` now receives a `const char*` for the kind byte. I need to check that its signature accepts that, probably as a `const void*` or through an overload, and that the checksum over the byte stays the same.

For edge cases, an empty body reaches `writeAll` with size zero. The loop body never runs and it returns true, the same as the old inner loop for a zero-size part. A short write of the header-plus-kind chunk now resumes within that chunk instead of per part, which is equivalent. `EINTR` retries and the zero-return-as-`EIO` rule carry over unchanged. If the header write fails, the `&&` short-circuits and the body is never written, so `error` holds the first failure.

The benchmarks had their own copies of `wallTimed` and `cpuTimed`. I point them at a shared timing header under a `bench` namespace so they stop drifting apart; that is separate from the journal but the same kind of clean-up. A test should write frames with empty and non-empty bodies and compare the file bytes with the expected length, CRC, kind and body layout. It should also confirm that a reader still accepts them, and that a failing open reports the shared error text.